The tests that check a wait for a change ends when a window appears are wrong for Wayfire. Wayfire sends a view's title and app id just before it maps it, so a single wait can end on those events before the window is listed, and the test fails even though the backend is right. The sway and Wayfire tests also carry the same hand-written counting and threading code. The wanted outcome is one shared check: a wait ends on the new window, or on changes that really belong to it, but never early with nothing changed.

Today both tests open a backend of their own and clear pending changes with awaitChange(0). They count windows through enumerate with a counting lambda. A thread sleeps for 4 × kChangePollMs, so that only the event can end the wait in time, and then makes the window. The main thread calls awaitChange(600000) once, counts again and expects exactly one more window. That single wait is what breaks on Wayfire. Title and app id changes arrive just before the map, so the wait may end on them, the window is not yet listed, and the count is still the old one. The other weakness is the reverse case: the test never checks that a wait which ends early ended on a real change rather than on nothing.

I will move the pattern into one helper in tests/support, testsupport::waitWhileMade. It takes the waiting backend and a callable that makes the window, and it returns what it saw: a failure message from the maker, and a count of waits that ended with nothing changed. It probably keeps waiting until the window is listed, so a wait that ends on the title or app id counts as fine. Only a wait that ends with no visible change counts as early. The rule the test enforces is therefore "no early wakeups", not "exactly one wait". I prefer this to loosening the Wayfire test alone, because it keeps the check strict and removes the copy in the sway test as well.

Both tests then expect seen.failed to be empty and seen.early to be 0. The sway test keeps its loop over Wayland and XWayland, and calls desktop_->clear() after each kind. The comments change to say "ends on it and on nothing earlier". The Wayfire file no longer needs chrono or thread. Whether the sway file still uses them elsewhere needs a look. The helper should still give the maker's delay enough time that a poll cannot pass for an event.